Bundled symbol icons sometimes fail to load. When the UI code lives in a static library, the Qt resources holding the SVG symbols may never be registered, so paths like ":/symbols/name.svg" resolve to nothing and icons come out blank. Symbol lookups should always find the bundled SVGs, whatever the app's startup order.

Today resourcePath simply builds ":/symbols/" plus the symbol name plus ".svg" and hands that string to whoever loads the icon. It assumes the resource collection containing those files is already registered. When the UI resources are compiled into a static library, Qt does not register them automatically; something has to run Q_INIT_RESOURCE. If the executable or a test binary never does that before asking for a symbol, the path points at nothing and loading quietly fails.

I can make resourcePath call an initialization helper declared in ui/Resources.h, so every path lookup guarantees registration lazily. I prefer this over requiring each main() or test to remember an init call, because resourcePath is the one place every bundled-symbol lookup goes through. The helper must be idempotent and cheap, since it runs on every call. It likely needs to be defined outside any namespace, because Q_INIT_RESOURCE doesn't work inside one. A test should load a symbol through this path in a binary that registers nothing explicitly and check the file exists.